The simulated device can only serve over a pty or a local serial port. Tests and demos also need it to serve over the network, either as a server for one client at a time or as the client of a port that a server exports. Addresses look like rfc2217://127.0.0.1:PORT.

A flooded device also still grows without bound. A line that never goes quiet builds one endless frame, the kept frames are capped only by count and not by total size, and unread replies pile up in the outbox. All of these should stay bounded.

Today SimulatedDevice has two constructors: one opens a pty, the other opens a real port by path and baud. Both build a DeviceServer. I am adding a third that takes a std::unique_ptr<NetworkBridge> and forwards it to a matching DeviceServer constructor. That constructor has the line open the bridge, takes m_path from the line's path, and then starts without a port path. I forward-declare NetworkBridge in the header rather than include it, the same way DeviceServer is declared. The devicePath() comment then needs to say that over the network it returns the address a client gives.

The flood problem has three separate leaks. In receive(), m_frame appends every byte until the line goes quiet or an ETX arrives, so a constant stream produces one frame with no limit. I cap it at a new kFrameBytes, exposed from kDeviceFrameBytes, which keeps only the frame's first bytes. In complete(), the list of frames is trimmed only by count. I add a running m_framesBytes total and drop the oldest frames while the list is over the count limit or over kKeptBytes, always keeping at least one frame. clearReceived() has to reset that total. Replies also pile up when the program stops reading, so every append to m_outbox goes through a queueOut() that drops anything past kDeviceKeptBytes, the way a device drops bytes when its transmit buffer is full. The existing flood test should go on to check that every kept frame is at most kFrameBytes and that the kept frames together stay within kKeptBytes.